Updating an anchor first asks the store whether the anchor exists and only then reads its stored MAC address. That is an extra lookup on every update. The wanted outcome is one fewer query per update, with stale MAC index entries still cleaned up exactly as now.

Today `anchor::update` calls `exists()` and, only if it returns true, reads `field(s_mac_addr)` with `value_or(std::string())`. It then queues `common::remove_own_mac_entry` into the batch when the old MAC is non-empty and differs from `_mac_addr`. The existence check looks redundant. For a brand-new anchor there is no stored MAC, so `field` should give an empty optional, the value falls back to an empty string, and the non-empty guard already skips removal. That is the same path an existing anchor with no MAC field takes. Dropping `exists()` saves a round trip and closes a small gap between the two reads. I'll leave a short comment explaining why the plain read is fine for new anchors.

Before relying on this, I still need to confirm that `field()` returns an empty optional, rather than throwing, when the fields hash is missing. Tests should cover three cases. Creating a fresh anchor writes its MAC without any removal. Changing the MAC of an existing anchor removes only its own old entry. Updating with the same MAC leaves the index untouched.